The platform layer's tick count always comes from the system's monotonic clock. Because of that, a test cannot check how log timestamps and the library's log suffix behave when the 32-bit millisecond count wraps, which happens after about 49.7 days of uptime. Tests need to be able to place the tick count just before a wrap. The header should also document what the tick count returns and when it wraps.

Right now GetTickCount reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, which are returned as an unsigned 32-bit value. Nothing can replace that source, so the wrap from near the maximum back to small values only happens after weeks of uptime and is out of reach for a test. I'll add an injectable source: SetTickCountSource takes a std::function returning uint32_t, and GetTickCount consults it first. An empty function falls back to the system clock, so production code behaves as before and a test can reset cleanly. Logging may call GetTickCount from several threads, so the stored function goes behind a mutex. I call it while the lock is held, so a source must not call SetTickCountSource itself.

The header comment should say the count is milliseconds since the system started and that it wraps after about 49.7 days. A test should install a source returning a value just below the 32-bit maximum and then one just past the wrap. It should check that log output and suffix handling stay correct across the wrap, and that an empty function brings back real clock values. The header also needs <functional>; that still needs a look. I'm also tidying the include order and the wrapping of the KZLog_DoKZLogVW declaration.